At start-up I want to read the main window's skin on a background thread, before the application object exists, so the window appears sooner. Skin bitmaps can't be read that early today: every bitmap goes through Qt's image reader, which needs the application's plugin paths. The common case, whole uncompressed 24-bit bitmaps, should be readable without the reader and without logging anything on failure, because the window reads and reports for itself later. Whatever the early read produces must match, pixel for pixel, what the window would have loaded.

Today decodeSkinBitmap checks bitmapFileComplete and then hands the bytes to Qt's image reader. LoadSkinBitmaps opens each file once, counts the headers against SkinPixelBudget, and decodes the files one at a time. It warns under lcSkinBitmaps when the skin is too large or when a bitmap is missing or damaged, records m_failedFile, and frees everything. All of that needs the image reader, and the reader needs the application's plugin paths, so none of it can run before the application object exists.

Skins are nearly always uncompressed 24-bit bitmaps, and that format is simple enough to decode by hand. I accept a file only if its info header is at least 40 bytes (read at offset 14), its bit count is 24 (offset 28), and its compression field at offset 30 equals Rgb. The width is at offset 18. The row count at offset 22 is signed: positive means rows are stored bottom up, negative means top down. Each row is padded to a multiple of four bytes, the pixel data starts at the offset stored at byte 10, and each pixel is blue, green, red. I write into a Format_RGB32 image. Any other kind of bitmap, such as 32-bit, palette or run-length, returns null and is left to the reader.

I let decodeSkinBitmap try this decoder first. The alternative, keeping the hand decoder only for the early read, would give two decoders for the same files. Then the early read and the window's own read could differ on a channel order or a row flip, and nothing would catch it. Sharing the decoder means a plain bitmap decodes identically on both paths, and a test can hold it against Qt's reader converted to RGB32. For bounds, I rely on bitmapFileComplete having already confirmed the file is whole before the rows are walked. The exposed decodePlainSkinBitmap applies that same check before decoding. If the QImage cannot be allocated, the decoder returns null.

For loading, I add loadPlainSkinBitmaps next to LoadSkinBitmaps. Both go through one private load(skinFolder, plainOnly), so the header pass, the pixel budget and the one-file-at-a-time reading stay shared. In plainOnly mode each file goes through decodePlainSkinBitmap, and both warnings are suppressed. An early read that fails is not an error: the window reads the skin again through the normal path and tells the user what went wrong. m_failedFile is still set in either mode.

Elsewhere, the header has to declare both new entry points. The start-up reader has to call loadPlainSkinBitmaps on the folder the settings resolve to, and hand the result over only when the window asks for that same folder. If a single bitmap needs the reader, the whole early read fails and the window loads the skin as before.

The tests should compare the plain decoder with Qt's reader. Widths 1 to 5 cover every amount of row padding. Each width needs a bottom-up and a top-down version. One case should have a gap between the header and the pixels, and every pixel should differ so that a swapped channel, row or column shows. The 32-bit, palette, run-length and truncated files must come back null from the plain decoder while decodeSkinBitmap still matches the reader on the whole ones. Finally, writing such a file into a test skin should check how each load method reacts to it.